The statement dialog (TfrmParRelDemonstrativo) and the other report, monthly-process and record forms each build on the framework base, which ties them directly to the main menu window. The shell's link to these forms should come from one shared place, so the framework bases stop depending on the shell.

Today TfrmParRelDemonstrativo derives straight from TfrmParametroRelatorio and hands the TfrmMenuPrincipal reference to that base's constructor. Its siblings do the same: DialogoRelatorio and TfrmProcessoMensal over TfrmParametroRelatorio, and the record forms over TfrmCadastroPadrao. That probably means the framework base has to know the shell's main window. The plan is to wrap the base in WithMainWindow<Base>, a template in shell/gui, so the tie to TfrmMenuPrincipal is owned by the shell layer. I prefer this over a second intermediate class for each base, because one template serves both TfrmParametroRelatorio and TfrmCadastroPadrao. The constructor now initialises WithMainWindow(principal, parent) through the injected class name. Q_OBJECT on a class deriving from a template instance should still work, since the template itself declares no signals or slots.

Each of these forms needs the same change in both its header and its source. Dialogs.h also moves from framework to a dialogs directory, so its includes must be updated. Anything in these forms that reaches for the main window through the base needs a check that it still resolves. A build over all of them is the real test. Beyond that, a smoke test should confirm that opening the statement dialog still registers with the menu window the way it did before.